The layout interpreter has two places that walk group nesting: the output path in `LayoutEngine::run` and the input path in `LayoutEngine::read`. Each keeps its own copy of the repeat bookkeeping: a local frame struct, a fixed array of `kMaxDepth` frames, a depth counter, and the same group-begin and group-end logic. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of how groups are entered, repeated, left and reset, so that both directions behave the same by construction. Output and input behaviour must stay exactly as it is today.

Right now `run` and `read` each declare a `Frame` with `begin` and `left`, an array `stack[kMaxDepth]`, and `int depth = 0`. On `Op::GroupBegin` both push `Frame{pc, node.count}`. On `Op::GroupEnd` both decrement the top frame's `left`. If repeats remain, they jump `pc` back to that frame's `begin`; otherwise they pop. `run` also sets `depth = 0` when it reverts to `layout.reversion_` after ending a record. This is the same state machine written out twice, character for character.

I plan to move it into a small class with three operations that match those uses. `enter(begin, count)` pushes a frame. `end(int& pc)` decrements the top frame and either rewinds `pc` or pops. `clear()` drops every frame for reversion. Passing `pc` by reference keeps the call site a single line and keeps the rewind exactly where it is now. It rewinds to the GroupBegin node's index, and the loop's normal advance then moves past that node, as happens today. Returning the new pc instead would also work. But the current code only sometimes changes pc, and the reference form keeps that conditional inside the class.

I am placing the class near `kMaxDepth`, because the frame array is sized by that constant. A plain struct with free functions would also do the job, but a class hides the depth counter, so neither caller can poke it directly any more. I am not adding bounds checks. Today nothing checks `depth` against `kMaxDepth` on push or against zero on pop. The parser probably guarantees balanced groups no deeper than `kMaxDepth`, and that still needs a look. Adding checks would change behaviour, and the goal is to change none.

Edge cases stay as they are. A group with count 1 leaves `left` at 0 at its first end and pops at once. Reversion in `run` clears all frames right after `pc` jumps, so a reverted layout never sees stale frames from a group it was inside. `read` has no reversion path, so it never needs `clear()`. Nothing outside these two functions should need to change, because the frame struct was local to each of them.

Tests should pin down that output and input stay identical for nested repeated groups. One case is a count greater than 1 nested two levels deep. Another is reversion in the middle of a group: items remain after the layout's end, the record is closed, and output resumes at the reversion point with correct repeat counts. Round-tripping the same layout through `run` and `read` would also show that both interpreters still agree on group traversal.